Resource IDs for the hand cursors, the preview dialog, the program icon and the skin atlas bitmap appear as bare numbers (101, 102, 103, 109, 113) scattered across the application code and its tests. Some places copy them into private constants, one loads the icon through a "#109" string, and the tests hardcode them again. If a resource is renumbered, these copies can drift apart without anyone noticing. Every piece of code that names a resource should refer to one shared, named definition, so the resource script, the program and the tests cannot disagree.

The resource tests in this file locate resources by raw numbers. `FindResourceW` uses 103 for the preview dialog, the cursor table uses 101 and 102 with their hot spots, `LoadImageW` asks for icon 109 at sides 16 and 32, and atlas 113 is loaded as a DIB section. The application repeats the same numbers in several ways. One file has local constexprs (`openHandCursorId`, `iconId`, `skinAtlasId`), another test file uses literals, and the dialog procedure calls `LoadIconA(instance, "#109")`. The dialog control IDs (`previewButton`, `toneComboBox` and others) are probably defined somewhere private too. Nothing ties any of these to the resource script, so a renumbering could break the program while the tests keep asserting the old values.

I'll move every ID into one shared header of named `#define`s, included by both the resource script and the C++ code. The resource compiler can read plain macros, which is probably why `#define`s fit better than C++ constants. For control IDs I'll follow the usual `IDC_`/`IDD_`/`IDI_`/`IDB_` naming. The names are `IDC_OPEN_HAND`, `IDC_CLOSED_HAND`, `IDD_PREVIEW`, `IDI_QUORVANE` and `IDB_SKIN_ATLAS`, and the controls become `IDC_PREVIEW`, `IDC_TONE_CURVE` and so on. The cancel button becomes `IDC_CANCEL_BUTTON` so it doesn't collide with the system `IDCANCEL`, which `OnCommand` still handles alongside it. The `"#109"` string load becomes `LoadIconW` with `MAKEINTRESOURCEW`. The values must stay exactly what they are now, so the built binary doesn't change.

In this file, each numeric literal is swapped for the matching name. The assertions stay as they are: the dialog layout, hot spots (6,10) and (7,10), both icon sizes, and the atlas contents. The file also needs to include the shared header; it probably already does, or gets it through a common test include, and I should check that. After this the tests pin down that the names resolve to real resources of the right kind and shape. A wrong value in the header then fails here rather than silently at run time.